Bold, short lines in their own font are promoted to headings during line analysis. That is wrong when such a line is a label inside a chart, or is tagged in the document structure as something that is not a heading, such as a list item. Chart captions and list entries should not turn into Markdown headings. They also should not count toward deciding which bold styles act as headings on the page. The behaviour needs a regression test.

Line analysis builds a heading_map from lines that stand out by style, such as bold text in a distinct font. With keep_split_bold_titles set, two such titles on a page of ordinary body text both count as headings. The converter already has is_non_heading_role to decide which structure roles cannot be headings. LineAnalysisInput can also carry chart_regions with an in_chart_region callback, and a struct_index. I need to make sure the heading pass in analyse_lines consults both, so chart text and non-heading roles never enter it. Filtering them before the pass is better than removing them from heading_map afterwards: a title that is dropped late has already been counted when the pass judged the style.

The test sets up 16 lines. Two of them, "Scope of Work" and "Delivery Plan", are bold in font "Head" at size 9, and the first check confirms both become headings. The chart region spans y 640 to 660. Only the second title, at y 648, falls inside it, yet the expected heading_map is empty. So the remaining single title is probably no longer enough to qualify that style as a heading. The test pins down exactly that the excluded line stops counting. The list-item case is the same: mcid 3 on page 1 is tagged LI on that title's first item.

Edge cases: when chart_regions or in_chart_region is null, and when struct_index is null, nothing is filtered and the baseline of two headings must still hold. That is why the test copies the input and adds one source of exclusion at a time.